The service tests only run the material list and the standards list against the materials database. The program itself runs both lists on the filter database, which is derived from the materials database and has its own stored queries. The test fixture should also build that filter database and open it. Tests can then confirm both lists behave the same on it.

Today the fixture's SetUpTestSuite builds one database from fixtureScripts and opens it read-only through the Opener. No test touches the filter database, so a mismatch in its stored queries' columns would go unnoticed. The filter database gets its data from the materials database. I have to build it after the materials file exists. Its scripts attach that file as graukant, run filter.sql and filter-derive.sql from the schema directory, then detach it. The path goes inside a quoted SQL literal, so I double any single quote in it rather than trusting the temp path. I declare filterScripts in the header next to fixtureScripts so other tests could reuse it.

The opened handle goes in a second static, s_filterDb, exposed through filterDb(). In TearDownTestSuite I reset it before s_db, the opener and the temp directory, so nothing outlives its workspace or file. Tests should check that GetList and GetMaterialList give the same columns and rows on both databases across several filter combinations, with the suppress option on and off, and that no events are logged.